The logbook export does its own CSV quoting and builds its header from a hard-coded string with a trailing comma to which item labels are glued. Other parts of the program write CSV as well, and each should not keep its own quoting rules. I want the export to share one CSV writer with them, and its header to always have exactly as many columns as each data line. The export screen should also open its result through the same desktop service the rest of the application uses, so tests stop patching each form.

Today the export module declares its own `CsvField` helper, which wraps any field holding a comma, quote, CR or LF in double quotes and doubles the quotes inside. It also declares an inline `ExportHeader` string that holds the ten fixed column names followed by a trailing comma, and the design-item labels are appended after that comma. The test file exercises both directly. It checks `CsvField` inside the ReadExportValue test and compares the first output line against `ExportHeader + "Vendor:"`. Quoting that belongs to CSV in general sits in the export module, and the header is text joined by hand, not a list of columns.

I am moving the writing onto the shared `CsvWriter` that the implementation will include, so field quoting lives in one place and the atomic write happens there too. The implementation then no longer needs QSaveFile. `CsvField` goes away from the export header, and its three checks leave this test file. They probably belong in tests for the writer, which I still need to look at. I am replacing `ExportHeader` with `ExportFixedHeaders()`, which returns a list. That way the header row goes through the same writer as the data rows, and the header and the lines are built the same way instead of one being concatenated text. I am not keeping the string constant and splitting it, because the trailing comma only makes sense for string gluing. The new contract in the header says so outright: the header has exactly as many columns as every line.

Because the constant is gone, the arrival-date test spells out the expected header literally, from "Last Name" through "Room Number" and then "Vendor:". That also pins the wording of the fixed headers independently of the code that produces them. The data lines it expects stay as they are. "Chez Nous, Bar" is still quoted because of its comma, and the Bravo line still ends with an empty Vendor field. So a row with an empty trailing item still writes a trailing comma, and the header and row column counts match.

The screen test no longer assigns `f.desktop.openUrl`. The mailer is moving to a `DesktopMailer` built on an injected desktop, tested with `test::RecordingDesktop`. The export form will probably reach the desktop through the context instead of owning a stub-able member, so the test environment's recording desktop already absorbs any attempt to open the file. I need to check that the environment used by this fixture actually supplies that recording desktop. Otherwise the test could try to launch a real viewer.

The remaining edits in the test and header files are line reflows to the wider formatter limit and change no behaviour. Tests should keep pinning three things: the serialized criteria still round-trip, the header text and order match the fixed columns plus the chosen labels, and fields with commas are still quoted.